The channel, the image and each item all record when their published file was last uploaded, but each class keeps its own separate copy of that date and its own "never" rule. I want one shared definition so the behaviour stays the same everywhere: an invalid date means never, and copies keep the date.

Right now VLXFeed, VLXImage and VLXItems each have their own last-upload member (m_feedXMLLastUpload, m_imageLastUpload, m_enclosureLocalFileLastUpload), their own lastUploaded and setLastUploaded, and their own constructor and copy-constructor lines for that field. Only VLXItems defines neverUploaded, as epoch 0 in UTC, and the other two borrow it. All three already derive from TitledElement, which holds the fields they share by name. So the upload date belongs there as m_lastUpload, together with the accessor, the setter that turns an invalid date into never, and a static neverUploaded.

The subclasses then lose their duplicate members and initialisers. VLXItems has to read m_lastUpload when it archives under the existing "ItemenclosureLocalFileLastUpload" key and in enclosureLocalFileInfo, and the key name has to stay unchanged. TitledElement's constructor must start the field at neverUploaded. Its defaulted copy constructor then carries the date over to copies. A test should check that a new element reads epoch 0, that a copy keeps the date, and that setting an invalid QDateTime afterwards resets only the original to neverUploaded.